When gzip data contains a back-reference whose distance points before the start of the data inflated so far, the ISA-L inflater can read memory in front of the caller's output buffer before it reports the error. That memory may belong to something else. Callers need a clear rule for what they must set aside in front of the output block, so that bad input never touches memory they do not own.

The header documents inflateGzip as writing into `out` with out_size > 0 bytes, and it says nothing about the memory before `out`. With InflaterKind::kIsal, a match distance that reaches back past the data inflated so far is copied before the error is reported. That copy reads up to 32 KB before the block. Right now that region is whatever the caller happens to have, so corrupt input can reach foreign memory. Guarding the ISA-L call from the outside is hard because the copy happens inside the library. Instead I make the contract explicit. The caller owns a zeroed lead of 32 KB plus 64 bytes of slack, exposed as kInflaterOutputLead, in front of every output block, and nothing the copy may have written is ever handed out.

Every caller that allocates output buffers probably needs to reserve this lead, zero it, and keep it zeroed between calls. That includes any path that reuses or slides a buffer. The zlib path likely does not need the lead, but one contract for both kinds keeps the callers simple. A test should feed a gzip member whose first match points backwards. It should check that the result is an error status, that no memory before the lead is touched, and that the returned output excludes any bytes the copy may have written.